In the consent dialog, the Continue button stays disabled until the reader picks an answer. On a text toolkit nothing explains why, so the reader is left stuck. The dialog should say what to do first, "choisissez d'abord une réponse", beside that control.

Right now ConsentDialog only handles OnInit and OnCommand. OnCommand calls UpdateContinueButton once an answer is chosen, and anything else leaves the dialog open, IDCANCEL included. A window makes the disabled Continue button clear through its layout. A text toolkit has no layout to lean on, so the dialog has to supply the reason itself. I am adding a virtual on DialogHandler that returns a hint for a disabled control id. The default returns null, so the finish dialog and other handlers keep working unchanged. ConsentDialog overrides it and returns the French hint only for kContinue.

I am also moving center_dialog.h from consent/ to dialogs/. The finish dialog includes it too, so it is not consent-specific, and every include must follow the move. A test should check that the hint comes back for kContinue and null for other ids. It should also check that a handler with no override still gets null.